When the settings file cannot be written and the first-run dialog is closed with Enter instead of OK, start-up tells the user nothing at all. In particular, it never says that the results table it picked is held only for this run. Closing with OK works: the dialog reports that the settings cannot be stored, and the table notice is then rightly held back. The table notice should be skipped only when that storing problem has actually been reported. However the dialog is closed, the user should see exactly one message.

Today, after `StartDialogZeigen` returns, start-up sets `s_erstlaufNichtGespeichert` from `erstlaufNichtGespeichert()`. That function infers from the settings file whether the dialog "has said so": a language was chosen, the file holds no `Neu` mark, and its `Sprache` differs from the choice. `ungespeicherteTabelleMelden` then stays silent when that flag is set. The comment itself admits the inference holds only when the dialog was finished with OK. If it is closed with Enter, the file still lacks the mark and the language, so the flag is set. But the dialog probably never showed its "cannot store" box on that path. The table notice is suppressed as well, and the user hears nothing.

I could try to guess from more file state which path the dialog took, but the file looks the same either way. The only reliable source is the code that actually shows the message. So I replace the inferred flag with a recorded fact, `Einstellungen::ErstlaufNichtGespeichertGemeldet`. Whatever reports the storing failure in the dialog has to set it, and that reporting site still needs a look so the flag is set exactly where the box appears. `ungespeicherteTabelleMelden` checks this flag next to `EinstellungsordnerFehlt`. The flag must start false in `Main`, next to `ErstlaufSprache = -1`, and again in `ProgrammZuruecksetzen`, or a report from one run would silence the next. With that, `erstlaufNichtGespeichert()`, the static flag and its update after the dialog all go away.

On the test side, `ersterStartBeantworten` gains a `mitEnter` parameter placed before `durchgaenge`. It defaults to false, so existing callers keep the OK click. When set, it sends `Qt::Key_Return` to the dialog after picking the flag, and the recursive retry passes it along. `tabelleNurFuerDiesenLauf` gets a `mitEnter` column and a third row: a first start closed with Enter, where both the settings file and the store folders are blocked.

The test should pin down that each path produces exactly one box. With OK, that box is "Alarix|" plus the ini path and `sMsgSpeichernNichtMoeglich`. With Enter, it is "Alarix|" plus the target path, "\r\n" and `sMsgTabelleNurFuerDiesenLauf`, the same notice the plain "store a folder" row expects. So the expected text depends on `ersterStart && !mitEnter`, not on `ersterStart` alone.